Image resampling supports only two filters today: nearest-neighbour for the NearestNeighbor interpolation mode and bilinear for every other mode. Bicubic and high-quality bicubic requests are therefore drawn bilinearly, and heavy reductions alias. Each interpolation mode should get the filter it names, bicubic included, so scaled images match what the caller asked for.

The header's resample comment promises nearest-neighbour for InterpolationModeNearestNeighbor and bilinear for everything else. The implementation follows that: it copies out the source rectangle plus a margin of one pixel, which is enough for bilinear neighbours and nothing more. I want the choice of filter to come from one place, the mapping in graphics/image_filter.h. That way resample and any other drawing path agree on which mode means which filter. So this header includes that file, and the comment now points to it instead of listing two cases.

On the implementation side, bicubic uses pixman's separable convolution with a Mitchell-Netravali cubic, plus a box filter on reduction so every source pixel under a device pixel counts. Its reach is two pixels plus the ceiling of the larger scale magnitude. The copy margin has to grow by that much, or edge pixels will read clamped data. Creating the filter parameters can run out of memory, which should surface as OutOfMemory. Tests should pin down that a bicubic reduction averages the source pixels it covers, and that NearestNeighbor still yields exact source pixels.